The simulated server never tells the client that a contact has read a message the user sent. The window's notice handling only ever sees withdrawals (type 25), so the read-receipt path (type 26) goes untested and can't be demonstrated. The echo contact should act like a reader: when it receives a text or a finished file upload, it sends a read notice carrying that message's id, and this notice arrives before its reply copy. Tests also need a way to make any contact announce that it has read a given message. Suites that count notices exactly must be able to turn the echo's automatic read notice off.

Today the simulator has two inbound notice-like paths. The echo contact replies to what it receives through deliverLocked. This happens in SendTextMessageEX for text and in finishUpload once an upload succeeds. The other path is injectWithdrawal, which marks history entries withdrawn and posts an OperateNotice of type 25. It fills msgType, msgId, sender, receiver (the current user), sessionId (the sender) and dateCreated inline. Nothing produces a type 26. That is the gap: the client's handling of read receipts has nothing to react to.

A read notice has exactly the same shape as a withdrawal notice; only the type differs. So I'll pull that inline construction out into a small helper, noticeLocked(s, type, from, msgId). injectWithdrawal then uses it for 25, and the new read paths use it for 26. This keeps the two kinds from drifting apart. I prefer that to copying the six assignments a second time. On top of it sits readNoticeLocked(s, sent). It returns a notice only when the model's switch allows it, an echo contact is set, and the sent message's receiver is that contact. Otherwise it returns nothing. That mirrors how deliverLocked decides whether there's a reply at all. The switch lives in MessageModel beside echoContact and defaults to true, so the demo shows read ticks without setup.

Ordering matters. A real reader reads the message and then answers, so the notice must reach the window before the echo copy. In SendTextMessageEX the results are queued with call.answer. I'll queue the notice after the send result's callback and before the reply. In finishUpload I'll invoke the notice's receive right after the upload result has been scribbled, and before the file reply. Both notice and reply are computed inside the same withServer block, so they see one consistent server state. They are delivered outside the lock, as the reply already is.

Edge cases: a failed send or failed upload must not produce a read notice. Placing the call inside the existing success branch handles that. A message to anyone other than the echo contact gets no automatic notice. An empty echoContact disables it even with the flag on. For everyone else, injectReadReceipt(from, msgId) builds a type-26 notice under the lock and posts it, like injectWithdrawal. It doesn't modify history, since read state isn't modelled on the stored messages. It has to be exported in the header with a comment next to injectWithdrawal.

Existing tests count notices exactly. An extra type 26 after every send to bob would break them. So the shared startEngine helper should switch echoSendsReadNotice off. The read-receipt tests then turn it back on explicitly.

A test should pin down several things. After enabling the flag and sending text to bob, exactly one notice and one received message arrive, and their order is 26 then 1. The notice's msgId equals the one reported by the pre-send signal. Its sender is bob and its receiver is alice. Sending to carol afterward, and draining, produces no new notice. Calling injectReadReceipt for carol's message then delivers a second notice with type 26 and sessionId carol. The upload path probably deserves a similar check, but that still needs a look at how the file tests are set up.